Saving the settings file writes straight over the old one. If the disk fills up or the program crashes partway through, the user's settings can end up empty or cut short. A save should either finish completely or leave the previous file exactly as it was.

Today WriteTextFile opens the target with "w+b", which truncates it, and then writes and flushes. If Flush throws after truncation, the old content is already lost. The fix is to write the bytes into a temporary file next to the target, get that file onto disk, and replace the target in one rename. On Windows that means a Win32 function in this file that reopens the temporary file for writing, calls FlushFileBuffers, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version does the same job with fsync and rename, and it also carries over the owner and mode.

A brand-new file would lose the nature of some targets: links, devices, and read-only, hidden or otherwise marked files. WriteTextFile therefore takes the temporary-file route only for plain files. Everything else keeps the in-place write, which also refuses read-only files. POSIX GetAttributes needs to report non-regular files as devices for that check to work. If the folder will not accept a new file, the code falls back to writing in place; if the commit fails, it deletes the temporary file and falls back as well. Tests should check three things. A write that fails partway leaves the old bytes and no ".tmp" file behind, and reports the error message. A read-only file is refused and left unchanged. A hidden file stays hidden after it is rewritten.